The game state and control structures name their members inconsistently. Some members use PascalCase, such as RunState, RunningMapEventId and LinkedSystemState. Others use snake_case, such as text_size, current_save_number, pad_button_layout, reset_flag, last_error_text and running_interpreter. Several system settings are also reachable only as slots of a shared array, like window_settings and message_timing, so readers must remember what each index means.

Every member of these structures should follow the PascalCase convention and have a descriptive name. Save files, system variable reads and writes, and all other behaviour must stay exactly as they are.

SystemState currently mixes two styles. Scalar settings such as text_size, bgm_name, current_save_number and frame_skip_mode are snake_case. The window-related integers sit in a window_settings array, and three message speeds sit in message_timing. IntField maps each system variable number to a member, and the array form makes that mapping hard to read. Cases 1 through 4 fall through to window_settings[x], cases 17 to 19 use window_settings[x - 12], case 7 uses window_settings[8], and cases 9, 11 and 10 use message_timing at indices 0, 1 and 2. The control block has the same mix: reset_flag, last_error_text and running_interpreter next to RunState.

I want a plain rename to PascalCase, not accessors or aliases layered over the old names. Keeping two spellings would keep the inconsistency alive. The arrays whose slots are all the same kind of thing stay arrays: choice window margins, fog values, panorama values and key-wait repeat flags. The heterogeneous window_settings and message_timing slots become individual named members. The delicate part is preserving the exact index mapping in IntField:
- variable 0 becomes the face graphic
- 1 to 4 become the message and choice window positions
- 17 to 19 become the decide, select and cancel sounds (old slots 5 to 7)
- 7 becomes the next-choice cursor (old slot 8)
- 9 becomes message speed, 11 becomes picture text speed, and 10 becomes message wait

One mistaken index would silently swap settings.

The save file is the main risk. The older-format test relies on the pad button layout being SystemState's last int. If serialization or the state comparison walks the old arrays as blocks, breaking them into members could change byte order. I need to check the serializer and update it so the field order on disk stays identical. Other callers also need updating: the save slot code (ResetFlag, CurrentSaveNumber, SaveLoadResult), the error screen, the variable store, and any other user of the old names.

For tests, the existing ones mostly just need the new spellings. That includes the whole-state round trip in LoadGivesBackTheWholeSavedState, which compares LiveStateBytes before and after a load. It also includes the format-141 test, which must still leave the pad button layout at its default of 1 while restoring a text size of 31. Those two together pin down that the on-disk layout and load behaviour did not move. The system value tests should still read and write TextSize, CurrentSaveNumber, FrameRate and FrameSkipMode through the same variable numbers. I would also like one check that writing each of variables 1 to 4, 7 and 17 to 19 lands in the intended named member.